The leading-number rule (skip blanks, take an optional sign, read digits up to the first non-digit, give 0 when there are none) is written out twice: once in the NMEA code, exposed only through the nmea namespace, and again as a private helper in the media code. The two copies already differ, since only the NMEA integer reader saturates at the 32-bit limits. I want a single shared reading of leading integers and floats that both places use, with the existing NMEA field tests checking that shared reading.

Right now the GPS source defines nmea::floatOfField and nmea::integerOfField and declares them in its header. floatOfField scans blanks, a sign, digits with an optional fraction and an exponent that counts only if digits follow. It parses with std::from_chars as a float and, on out-of-range, picks 0 or HUGE_VALF by the exponent's sign. integerOfField accumulates in int64_t and saturates to INT32_MAX or INT32_MIN. The media source keeps its own leadingInteger in an anonymous namespace. It accumulates straight into int32_t with no saturation, and its comment relies on at most four digits reaching it. That is the same rule with a weaker overflow story, and it only holds because of what the callers pass in.

I'm moving both readers into one shared number-text unit and letting the media code use the saturating integer reader. For media input of four digits or fewer nothing should change. Longer input now saturates instead of overflowing a signed int. The GPS parser keeps file-local floatOfField and integerOfField wrappers over the shared functions, so its many call sites stay as they are. The nmea declarations leave the header, and <charconv> and <climits> can leave the GPS source. I'll probably need to check that no other code still calls the nmea:: names.

The NMEA field test should call the shared functions directly and keep every expectation as it is. Those cover empty and non-numeric input giving 0, leading blanks and trailing junk, a negative fraction, "1e3" against a bare "1e", "1e99" saturating to HUGE_VALF, a lone "." giving 0, "08" as 8, and saturation of eleven-digit values to INT32_MAX and INT32_MIN. Those cases pin down that the move changes no behaviour of the NMEA readers.